The updater keeps its own semantic-version parser, apart from the shared one in the common library. Two parsers can disagree on what counts as a valid version. The updater's check that a signed version matches the announced one should use the shared parser, so there is one definition of a version.

Right now `same_version` strips a leading "v" from both strings with `drop_v` and passes them to `Version::parse` from the updater's own semver header. It checks that both results are truthy, then compares major, minor, patch, pre and build. If either parse fails, it falls back to comparing the raw strings exactly. I want this to go through the shared `parse_semver` in common/semver.h instead. That changes the include. It also changes the success check to `ok()`, because the shared function returns a result-style object rather than an optional-like value. The `->` field access and the raw-string fallback stay the same.

I still need to check that the shared type really exposes fields named major, minor, patch, pre and build. I also need to confirm it accepts exactly what the old parser accepted, since any difference would move inputs between the structural comparison and the exact-string fallback. Other updater files that include updater/semver.h probably need the same switch before the old header can go. Tests should pin down these cases: "v1.2.3" equals "1.2.3", pre-release and build metadata have to match, and unparseable strings compare exactly.